Saving a preset should refuse any target that is not an ordinary file, a link to one, or a new name, not only folders, devices and pipes. A failed save, including one caused by a full disk, must leave any earlier file intact and tell the user why.

Today the header promises that canWrite turns away a path that is a folder, a device or a pipe. That is a list of exclusions, so any other kind of filesystem entry, such as a socket, is allowed through. I want to state the rule the other way round: a path is accepted only if it is a regular file, a link that resolves to one, or nothing yet. The implementation probably has to follow this by checking for a regular file rather than testing each bad type. I still need to decide how a dangling link counts. For write, "atomically" is vague about what a full disk does. The data may sit buffered and only fail when it is flushed or committed, so that error has to be caught, reported in error, and leave the old file untouched.

I am keeping both functions' signatures as they are and changing only what they promise, and the source has to be checked against that promise. The tests should cover several cases. canWrite should accept a new name, a regular file and a link to a regular file. It should reject a folder and a non-regular entry such as a pipe, and a missing parent folder must still fail. For write, a simulated failure during writing or commit should return false with a reason in error. The earlier file's bytes must stay the same, and no partial file should be left at the path.